The DWG analyser's size step opens one window over a start to read the version, closes it, and then opens a second window over the same start for the section-table or closing-header walk. The shared window buffers are to treat a window over the same start as the beginning of a new pass. Under that rule, the second DWG window would lose the data that earlier starts of the pass read. Reads must stay bounded on images where many sectors look like DWG starts, so the analyser has to keep to one window per start.

Today `DetermineSize` makes a scoped `RawSectorWindow` over `record->GetStartSector()`, copies the first 8 bytes to check the version, and lets that window go. Then, for "AC1018", `SizeFromClosingHeader` builds its own window over the same start, and for "AC1015" to "AC1012" `SizeFromSectionTable` does the same. `JoinPass` currently starts a new pass only when the device changes or the base sector goes below `latestBase`, so a repeat at the same base joins the pass. I want that test to become `<=`, so that a window over the same start also begins a new pass. A same-start window may look at changed bytes, and the comment on the shared buffers will then say an analyser makes one window per start. The DWG analyser breaks that promise. Its second window would bump the pass and drop what earlier starts read, and on a run of look-alike starts the device gets read again and again.

My fix is to build the window once at the top of `DetermineSize` and pass it by reference into both helpers. The helpers then read from it exactly as they read from their own windows before: `At(0, 25)` for the section table, and `At(128, 16)` plus the later sentinel search for the closing header. Since both helpers start at offset 0 of the same start sector, sharing the window changes no offsets. A failed 8-byte read still returns 0, and versions such as "AC1009" still return 0.

Other analysers that open more than one window per start probably need the same treatment, and they still need a look. A bounded-reads test in the hostile-images suite should pin this down, with a crafted DWG image repeated at every sector start for both the AC1018 path and the section-table path.